The header that locates the installed documentation pages declares its own function for finding the folder of the running module. This duplicates a shared framework helper for the same job. Remove the local copy so every caller uses the framework's implementation, with pages still found beside the plug-in library or the tool's program.

Today this header declares its own ModuleFolder(), documented as returning the folder of the file the code was loaded from: the plug-in's shared object in a host, the program itself in the tool, or empty when it cannot be found. The same lookup is probably available as a framework helper, so keeping a private declaration risks two definitions drifting apart or clashing at link time. I drop the local declaration and include framework/files/ModuleFolder.h instead. Existing callers keep the unqualified name, so they should need no edits. I leave a short comment pointing to the framework helper and saying it is where the installed pages are looked for.

The matching definition in this component's source file has to go too. I still need to check that the framework version has the same signature and the same behaviour, including returning an empty string on failure, because the page-path code probably relies on that. A test should pin down that the product page resolves beside the library in a host and beside the executable in the tool.